The redirect-wait test is meant to keep one browser connection silent while the stray requests are served. It does not reliably test that. The silent connection is opened on a background thread, so it may connect after the strays or even after the real redirect, and then the test proves nothing about a silent connection being pending. The silent connection should be established before the strays are sent, while its read still runs in the background.

Today `browser_request` does everything in one call. It creates the socket, connects to the loopback port, returns "connect failed" if that is refused, sends the bytes unless they are empty, reads until the listener closes, then closes its own end. The test for requests without the expected state wraps that whole call in `std::async` for the silent connection. Nothing orders the connect against the stray requests made on the main thread. The comment's claim that the silent connection is waiting for its time-out while the others are served therefore depends on thread scheduling.

I'll split the helper in two. `connect_loopback` opens the socket and connects, returning the fd or -1 when refused. `exchange` sends, reads the answer and closes the fd. `browser_request` keeps its signature and behaviour by composing the two, so the other callers are probably unaffected, though that still needs a look. The test can then connect on its own thread, assert the fd is non-negative, and hand only the blocking `exchange(fd, "")` to the async task. Its connection then exists before any stray connects. An alternative would be a sleep before the strays, but that is still timing-based. On a refused connect the fd is closed inside the connect helper, and both callers check for -1 first, so `exchange` never sees -1. The test should check that the strays still get the failure page and that the wait is still pending after them.